The line number that `TIniFile::KeyLine` reports for a key can disagree with the line the key's value is actually read from. It has its own separate lookup. It should report the 1-based line of the entry that supplies the value, and 0 when there is none.

Today `TProfileText::Value` does its lookup inline. It finds the section header with `findSection`, then the key with `findKey`, and returns the trimmed text after the first '=' on that line. `KeyLine` still loads a `TProfile` and searches it separately. Duplicate sections, duplicate keys or differences in parsing could therefore make it point somewhere other than where the value comes from. Probably `ReadString` goes through `TProfileText`, but that still needs a look.

I'll move the section-and-key search out of `Value` into its own query that returns the 0-based line index or nothing. `Value` then only extracts the text. Rebuilding the `findSection`/`findKey` calls inside `KeyLine` would bring back the risk of the two drifting apart, so I won't do that. `KeyLine` changes as follows:
- It reads the raw file.
- It returns 0 if the read fails.
- It passes trimmed section and key names to the new query.
- It adds 1 to any index it gets back.

The header needs the new declaration. Tests should check these cases:
- `KeyLine` equals the line whose text `Value` returns, including with repeated sections or keys.
- It is 0 for a missing section, a missing key or an unreadable file.
- Names with surrounding blanks still match.